The window-level test suites repeat each other. The status-bar tests check the window title even though the native status-text test already covers the title format and the edit-command tests watch the title star. Several suites also carry their own copies of small helpers. We want each fact checked in one place and the shared helpers kept in one place, so the suites stay lean and easy to maintain.

Today the status-bar test file on the real window has three relevant tests. NothingOpenShowsTheHint calls UpdateStatusBar with nothing open and expects part 0 to be the open hint and parts 1 to 4 to be empty. EachPartDescribesTheShownPicture sets a scratch path, installs a frame and checks each part. TitleFollowsTheEditedState sets g_viewer.edited, calls UpdateTitle on a path and expects "*cat.png (edited) - Lumora", then expects "Lumora" for an empty path. The title format is already checked natively, and the edit-command tests already watch the star through the real window title. Keeping that third test duplicates the same fact. I drop it and rewrite the header comment to say where the title is covered now.

The empty-window case is the natural first state of the per-part test. So I merge the first two tests into one, EachPartDescribesTheShownPictureOrHintsWithoutOne. It checks the hint and the empty parts first, then opens the picture and checks each part. The full-screen test stays as it is. Elsewhere, the edit tests move to a shared title_starred and same_picture. The main-window chrome test drops its class-name, title and menu checks, which its comment says other tests rely on. The save tests use a shared temp folder. Each of these needs the shared support headers to provide those helpers, and I still need to confirm that.